When output is quiet, worker threads still record every piece of text they write and keep it until replay, even though replay then drops everything except errors and notices. On large runs this wastes memory and replay time on output nobody will see. Quiet runs should keep only the text that would actually be shown.

Right now `ConsoleLog::Write` pushes every text piece into the thread's recording when `t_recording` is set. Only the direct console path checks `g_quiet` against `g_attribute` and drops anything that is not in the Error or Notice colour. So a worker's recording fills with text that the quiet filter probably discards when the recording is replayed through the normal path. The recording has no idea which colour is in force, because `SetAttribute` only appends an attribute piece. I'll give `Recording` its own `attribute` field, starting at `Colour::Default` to match how a replay begins. `SetAttribute` will update that field as well as still pushing the attribute piece, and `Write` will skip text when quiet is on and that colour is not a shown one. Reading `g_quiet` without the lock is fine only because it is set before any worker starts, so I'll note that at the call.

I'll pull the Error-or-Notice check into one helper, `ShownWhenQuiet`, so the direct path and the recording path can't drift apart. Attribute pieces themselves stay recorded, so colour changes still replay in order. A test should record mixed-colour output under quiet, replay it, and check that only the error and notice text appears. A second test should confirm that with quiet off everything is still kept.